The push buttons in the panel, such as Clear, barely show an edge against the window. In the light appearance the outline is faint, and in the dark appearance it almost disappears. That makes buttons hard to see for low-vision users and misses the 3:1 non-text contrast target. Every enabled push button should have an outline that reads at least 3:1 against the window in both appearances.

The unchecked checkbox already gets a visible outline from controlOutlineColor, which mixes the palette's WindowText halfway over Window. According to the comment on it, that gives 4.3:1 on the dark window and 3.3:1 on the light one. Push buttons are drawn by Fusion, though, and Fusion derives their edge by darkening the window colour. That lands near 2:1 on light and vanishes on dark. The simplest fix that covers every button is to put the app's style through a QProxyStyle over Fusion. After the base PE_PanelButtonCommand draw, and only when State_Enabled is set, it strokes a rounded outline over Fusion's own bevel edge. That edge sits one pixel in from the right and the top, with radius 2. Subclassing or restyling each button would miss buttons added later, and a stylesheet would drop Fusion's look.

A style only gets a QStyleOption and may get a null widget. So controlOutlineColor, and the text_over_window helper under it, need to take a QPalette rather than a QWidget. The checkbox call then passes palette(), and the header declaration has to change to match. secondaryLabelColor keeps its widget signature and passes widget->palette(). Disabled buttons keep Fusion's faint edge on purpose. The contrast test should run in both appearances. It should sample the top rows of the Clear button against the window just above it and require at least 3:1.